When grouping finishes, the step that removes a second row naming the same file from a group (same device and inode, or the same member path inside the same archive) becomes a long silent stall on large lists. It builds and sorts a record for every grouped row, and during that time it gives no progress heartbeat, so the application looks hung and cannot react to a cancel. I want this step to scale with the list, keep calling the heartbeat, and give the same result as now: the earliest row of each file stays in its group and later rows leave it.

Today DropSameFileRows walks the list and, for every row with a group and a known file Id, builds a TFileKey. The key holds the group, the Id, the member path and the row index. All keys go into a vector, which is sorted with std::tie over group, device, inode, member and index. Neighbouring keys that name the same file are then compared. Because the index is the last sort field, the row with the lowest index comes first within each run, and every later row in the run is taken out of its group and its group recorded in Emptied.

The cost is in the sort. It is O(n log n) comparisons, many of them QString compares on the member path. Nothing in that phase calls CountedCall, so on a big list there is a stretch with no heartbeat. I could add a heartbeat through a counting comparator, but the sort is not needed at all. The only question asked is "has this file been seen in this group before?", and a hash set answers that in one pass.

So I will drop Index from TFileKey and give it a defaulted operator==. I will add a hash functor that mixes TFileIdHash of the Id, the group shifted into higher bits, and qHash of the member. I still need to confirm that TFileIdHash exists and is reachable here, and that defaulted comparison builds with the project's language standard. FileKeyOf will take the group directly, so the key comes out whole. The loop runs in index order and inserts each key. A failed insert means an earlier row already holds this file in this group, so the current row gets SetGroup(m_method, -1) and its group is pushed to Emptied. Walking in index order keeps the rule that the earliest row survives. The loop calls CountedCall every SortHeartbeatComparisons rows, which reuses the existing cadence. The tuple include goes and unordered_set comes in.

Edge cases stay as before. Rows with group -1 are skipped. Rows whose Id equals a default TFileId are never deduplicated, since an unknown Id must not make unrelated rows collide. Archive members key on the owner's Id plus FullName, so two different members of one archive stay distinct. The same file in two different groups is left alone, because the group is part of the key. Emptied may now hold groups in a different order, and repeated as before. The code after it folds Emptied into an unordered_map of counts, so order probably does not matter, but I will check that.

Tests should pin down several things. Duplicates of one inode within a group keep only the lowest-index row. Equal Ids in different groups are both kept. Rows with a zero Id are never removed. Two members of the same archive with different paths are both kept. A group reduced to one row is still dissolved, except under MethodEmpty or MethodUnreadable. A large list should show heartbeat calls during this step.